From Python, there is no way to tell whether a solve ran on the fused CPU path or went op by op under autograd. There is also no way to force a gradient-recording sequential solve off the fused path. Tests need both so they can check that the hand-written fused backward matches autograd.

The C++ side is gaining two pieces of state. The first is a thread-local record of the latest solve path: "fused", "op_by_op", or empty before any solve. JacobiSolver::solve already sets it after try_fused_jacobi. The second is a process-wide atomic toggle, on by default, that controls whether a sequential solve that records a gradient may take the fused path. Neither is reachable from Python yet. That makes it impossible to write a test that runs the same sequential problem both ways and compares gradients. It also makes it impossible to confirm which path actually ran.

I'll expose set_fused_backward, which returns the previous value so a test can restore it. I'll also expose last_solve_path as a Python str, copying the const char* into a std::string. The docstrings should state the defaults, that the path record is per thread, and the empty string before the first solve.

SequentialSolver still needs to consult the toggle and record its own path. I need to check that.

A test should:
- flip the toggle off and confirm "op_by_op";
- flip it back and confirm "fused";
- compare the gradients from the two runs;
- confirm the setter returns the prior value.